When the calculator opens with a value such as 1.234567, the display shows it rounded to two decimals. Pressing an operator, or accepting without typing, then works with that rounded text instead of the real number, so precision is lost silently. The calculator should keep using the full value until the user actually types something.

Right now showEvent fills Visor with FormatFloat("0.##") of the incoming kPropiedadValorCalculadora. valor() always parses Visor's text back through TryStrToFloat. So any value that has more than two decimals is rounded the first time it goes through an operation or is read back. mostrar() has the same round trip at ten decimals, which is smaller but still lossy. The display has to stay rounded for readability, so I keep the number that stands behind it next to the text. I add exacto_ plus a validity flag, exactoVigente_. showEvent and mostrar set both. escribir clears the flag, because every edit by the user goes through it. valor() returns exacto_ while the flag holds and parses the text otherwise.

One ordering detail matters: mostrar calls escribir, which clears the flag, so mostrar has to set the flag after that call. showEvent writes Visor directly, so it also sets the flag itself. A test should open the calculator with 1.234567, apply an operation with no typing, and check the full-precision result. A second test should type a digit and confirm that valor() then follows the text.